At start-up, and when a language is picked on the welcome screen, the item table should take its column headings from the settings file's celld_1..celld_12. Today it cannot do that reliably. Those entries are only read later, together with the rest of the settings, so the table's heading step probably gets nothing useful from them. The headings then come out wrong until something retitles them. The wanted behaviour is that the stored names are there when the headings are set, with "Failed" for a missing entry, while a language picked from the menu still translates the current headings in place.

Today the language listener calls one retitleTable hook with the new language, the previous one and an m_headingsFromSettings flag. The table is left to work out where the headings come from. The celld_1..celld_12 values are read inside loadSettings into grid.headingNames. The settings header says the language number is read on its own, before the language is applied at start, and the start-up test expects the headings before the table is prepared and before the grid is applied. So when the listener fires at start, those names have probably not been loaded yet. The welcome-screen path has the same problem, because a plain language reload does not reread the file.

My plan is to read the heading names at the moment they are needed. I will move the celld reading out of loadSettings into its own loader, loadHeadingNames, and have the listener call it whenever m_headingsFromSettings is set. It stores the result in m_settings.grid.headingNames and passes it to the table. I could instead load all settings earlier, but that would disturb the start-up order, in which the grid layout has to come after prepareTable. I will also split the hook in two: headingsFromSettings(now, names) and translateHeadings(now, previous). Each caller then gets exactly what it needs, and the table never guesses from a flag. The bool-based retitleTable goes away, so every place that sets it still needs a look.

A missing key must still give "Failed", and a missing file must give "Failed" for all twelve. The comments should also say that prepareTable keeps the heading row the language has set. I also want to record the order in which applyGrid applies its parts. I will add the layout numbers for the tool-bar split and the chosen-item panel. The tests should pin down the start-up steps with the actual names. They should check the sequence "stored 1", "1 to 2", "2 to 1", "stored 2" across the menu and the welcome screen, and the loader's default and its save round trip.